Two test fixtures, TextureTest and SpriteKitFixture, each carry their own identical code for writing a PNG from ARGB words into the data folder. Every test built on the shared device fixture should be able to write a PNG the same way. That keeps one copy of the logic to maintain and lets new tests reuse it.

Today TextureTest and SpriteKitFixture::WritePng each include stb_image_write. Each swizzles the ARGB words into an RGBA byte buffer, putting red from bits 16, green from 8, blue from 0 and alpha from 24. Each then asserts on stbi_write_png with a stride of width times four. The copies are identical, so a fix to one could easily miss the other. Both classes sit on DeviceFixture, which already owns the TempDir and WriteData, so DeviceFixture::WritePng is the natural shared home. I have it call a helper, WritePngFile, from a small png_file header, and ASSERT_TRUE its result. That keeps stb_image_write out of this widely included header. The helper returns a bool because ASSERT_TRUE can only be used inside a void function.

TextureTest drops its own copy and simply inherits the base method. SpriteKitFixture::WritePng still records the name in `written`, so it forwards to DeviceFixture::WritePng explicitly. Its header probably needs a look for name hiding or signature mismatch. A test should confirm that a round-tripped PNG decodes to the same ARGB values, including alpha.